The list-view tests carry two cases that we no longer want in the suite. One checks that column alignment and an assigned column (caption, width, alignment) reach the header and the cells. The other checks that assigning one item to another copies the text but keeps the target's sub-items when the source has none. Along with similar trims to the menu-text hotkey table and the paint-panel auto-size table elsewhere, these two should go. The goal is a leaner, more focused suite. The remaining list-view tests for columns, selection and items must stay as they are.

The first case, alignmentAndAssignedColumnsReachHeaderAndCells, builds three columns. It right-justifies column 0 and gives column 1 a wide caption, a width of 123 and centre alignment, then assigns column 1 onto column 2. It then checks the header text, the section size, the Alignment() getter, and the horizontal part of Qt::TextAlignmentRole on the header and on a cell. The second case, assignCopiesTheTextsButKeepsSubItemsWhenTheSourceHasNone, assigns an item with no sub-items onto one that has a sub-item. It checks that the caption is copied and that SubItems().Text() still reads "残る\r\n". Both are broad checks of how the control behaves, and at least two assertions sit in each.

The request is to drop these cases, not to rewrite them. The other files show the same kind of trim: the StripHotkey parameter table and the PaintPanelAutoSize table go as well. So I remove whole tests and leave the remaining ones alone. I am not reshaping them into smaller asserts. Before I delete anything, I still need to check whether other tests exercise TTntListColumn::Assign, column alignment mapping or TTntListItem::Assign. If nothing else does, that behaviour loses its guard. I should note that rather than assume coverage exists. I don't know that it does.

The edits must be mechanical. The fixture, the fill and cells helpers, and the "// ---- Items" section marker all stay, because other tests use them. Nothing in the production code changes, so no behaviour shifts. The remaining tests, such as rebuildingTheColumnsKeepsTheSelectedRows and selectedAndFocusedMirrorTheSelectionModel, must still compile and pass. Nothing new has to be pinned down. What matters is that the suite still builds cleanly with the helpers used by other tests left in place.